The test animator can only fill the whole screen, either repainting at a given rate or painting once. That never exercises a recorder against a window that moves over other content, where the damaged area shifts each frame and whatever was underneath is uncovered again. I want a third mode, invoked as `record_animator window RATE`, that shows a quarter-size window over whatever is already on screen. It should move and repaint RATE times a second, bounce between the screen edges, and never leave the screen. The existing `RATE` and `still` modes must behave exactly as they do now.

Today main accepts exactly one argument, either "still" or a rate from 1 to 1000. It takes width and height straight from the root screen, builds a picture twice that width, and maps a window at (0, 0). Each tick it sleeps until the next deadline and copies a slice of the picture, offset by frame times kStep modulo width. Everything is full-screen and stationary, so there is no way to produce a small window whose position changes between frames.

I want to add the mode without disturbing the other two. I detect it as argc equal to 3 with argv[1] equal to "window". The usage check then accepts either one argument or that form. The rate is read from argv[2] in this mode and from argv[1] otherwise. The argc test comes first, so with too few arguments argv[1] is never read. I keep the screen dimensions under their own names and make width and height a quarter of them in this mode. Because pictureWidth, the paint offset and the copy size already derive from width and height, the texture and scrolling scale to the small window with no further edits. The alternative is a separate code path or a second window, which would duplicate the setup for no gain.

For movement I use a small helper that configures X and Y before each paint, called only when the mode is active. Each axis bounces over a room of screen size minus window size. Taking the distance travelled modulo twice the room and folding the back half gives a position that always lies in 0 to room. Different speeds per axis (7 and 5 per frame) keep the path from retracing a single diagonal. I do the arithmetic in int64_t because frame keeps growing, then narrow to uint32_t for the configure call. A degenerate screen where the room is zero would divide by zero, but with quarter-size windows that needs a screen zero pixels wide, which this tool does not target. Whether a window manager could override the configure request probably depends on how the window is created, so that still needs a look.

A test should pin down the following. The usage message rejects malformed argument lists. The full-screen modes still cover (0, 0) at full size. In window mode the window is a quarter of the screen, its position never leaves the screen, and it reverses at each edge.